The pre-run check of the patients file only catches some mistakes. It finds duplicate patient numbers, unknown <FeatureFiles> types and unknown <Periods> formats. It says nothing when the file holds no patient, or when an element stands somewhere the layout does not allow. A second <FeatureFiles> is reported only vaguely, with no lines given.

The check should catch these mistakes before any patient is analysed, and name the patient involved. It should also give the line of each offending element, so the user can fix the file without waiting for earlier patients to finish.

At present RejectWhatNoPatientCanMean walks the patients file token by token with an xml::Reader. It carries its state by hand: the current patient number, a featureFilesGiven flag, and the name of the periods container it is inside, which it tracks through IsPeriodsContainer. Reading a patient works the same way. ReadPatientConfig, ReadPeriodsXML and ReadPeriodsContainer each consume tokens from the reader's current position. Because of that, the check and the real read can disagree about where an element may legally stand, and the duplicate <FeatureFiles> message cannot say which lines collide.

My plan is to have the check read each child of the root whole and validate it by the same layout that applies when the patient is read. The period readers will then take a parsed element instead of a positioned reader. In the header, ReadPeriodsXML and ReadPeriodsContainer will take a const XmlElement&, forward-declared as a struct, and their comments will lose the "the reader stands on" wording. ReadPatientConfig keeps the reader and reads up to the Patient end tag. RejectFeatureFiles narrows to a check of the type only, since the layout check now owns duplicates. IsPeriodsContainer goes away.

Edge cases: a file with no start tag returns from the check without complaint, and an empty root must fail as "no patient". A file that is not well-formed must end the run here, as the walk would. Root children outside the known vocabulary are probably skipped. The tests should pin down the new duplicate message: "<FeatureFiles> at lines 6 and 7 … is given twice in <Patient number="1"> (line 3)". They should also keep the existing format and overlap messages unchanged.